When a caller starts Program or Verify and asks for the progress the moment the first record arrives, that request can be lost. The worker is still busy starting the operation and drops it, so the caller waits and gets nothing. A progress request made right after an operation starts should be served once the operation has started, and the caller should get its completion record.

The worker loop takes a message, calls start, and then peeks the queue while the state runs. Any device command it finds there other than quit or abort is simply dropped. Program and Verify post their first record from the starter, before the operation routine runs. A caller reacting to that record sends QMR_TM_PROGRESS into this window, and the request is discarded. I don't want to queue arbitrary commands during a run, because dropping them is deliberate. So I only remember a progress request if the current state is one that starts a device operation. Then I serve it as the next message instead of reading the queue. runState currently returns nothing, so it has to report its rc. That covers the abort path and a failing routine too. If nothing started, the remembered poll is cancelled.

The test should start Program and then Verify and send QMRProgress before the worker runs them. It should check that a "Completion" record arrives, that its text is "PROGRESS 100 Completion", and that its code is 0.